The LZW decoder cannot read image data cut into very short sub-blocks. The format allows any length from 1 to 255, but when a sub-block is shorter than the current code, codes of 9 bits and more in one-byte sub-blocks, the decoder loses its place. Its pixels come out undefined, and it eventually abandons the frame and skips to the terminator. Such files should decode exactly as other readers such as giflib decode them, with no warnings, for every sub-block layout and every code width up to 12.

Right now `Refill` fetches exactly one sub-block per call. It copies the last two bytes of the buffer to the front, reads the length byte and the data, rebases `BitPos` by `BitLimit - 16`, sets `BitLimit` to `8 * BufferFill`, and returns. If that single sub-block holds fewer bits than the pending code needs, the caller reads past `BitLimit` anyway. Each following refill then starts further along, and the position creeps forward. The only defence is the check against `kBitBufferBits`, which calls `EndData` once the position would run off the buffer. That stops the reads from leaving the buffer, but it abandons legal data. One-byte sub-blocks under 9-bit and wider codes are valid, so the fix is to gather enough bits, not to give up sooner.

I'll make `Refill` loop. It keeps fetching sub-blocks until `BitPos + width` falls below `BitLimit`, or until the terminator sets `StreamDone`. The invariant that makes this sound is that a new sub-block is fetched only while no more than `width` bits remain unread, at most 12. The two carried bytes always hold those bits, so the buffer never needs to grow and the walk-off guard and `kBitBufferBits` can go. I prefer this to enlarging the carry or buffering several sub-blocks ahead, because it keeps the existing buffer layout.

I'll also move the carry copy to after `ReadByte` succeeds, so a failed read leaves the buffer as it was. After the terminator the loop returns true even if the code is incomplete. The carried bytes then yield one last code of no defined value, and the next request hits the `StreamDone` branch and warns `kBitBufferUnderrun`, as it does today. When the stream simply ends mid-code, `ReadByte` fails and the partial code is never decoded. An over-long length is still clamped with `kPrematureEnd`.

Tests should add a block size of 1 to the per-block-size decoding cases. They should decode literals whose width climbs to 12 from several minimum code sizes in one-byte sub-blocks, with no warnings. They should pin the output and warnings when data ends inside a code, both with and without a terminator. A round trip against giflib over mixed layouts needs a helper that re-cuts image data into given lengths. Writing the test data also shows a writer problem: a write that crosses a sub-block boundary must leave its owner seeing the writer as dirty.